When results are shown as an unsorted tree, the list needs to know where each found file and folder stood in its folder's listing, so it can keep that original order. Today a walk notes only each entry's size and modification time, and only when columns ask for them.

Right now a listed directory's Node keeps `fileStats`, one EntryStat per file, and `stat` for itself, taken from its parent's listing. `fileStats` is filled only when `m_rules.entryStats` is set, while `stat` is set for every child folder. The walker passes them on as FoundFileStats and FoundDirStats, and ResultList uses them only for columns. Nothing records an entry's index within its listing, so a tree that should follow listing order has nothing to go on. The index is simply `&entry - listing.entries.data()` at the point where the stat is already read.

I'll replace EntryStat in the Node with a FoundDetail that holds the stat plus the place. A second parallel vector would cost another capacity to track in `bytes` and another path to keep aligned with `files`. So `details` takes the place of `fileStats`, and `detail` takes the place of `stat`. Collection is then keyed on `notesDetails()`, so either rule turns it on. The byte accounting has to use `sizeof(FoundDetail)`.

A folder's own place comes from its parent's listing, just as its stat does. For the root, the value stays default, so place 0. An entry whose stat index is out of range still gets its place but an empty EntryStat.

A test should walk with only listingPlaces set and check that the detail vectors line up one-to-one with FoundFiles and FoundDirs. It should also check that each place matches the entry's position in its folder's listing.